The FLAC tag class can read, add and delete single fields by name, but it has no way to ask whether a field is present, to read or write a field as a list of values, or to handle a field name that repeats, such as several ARTIST entries. Callers need these to treat FLAC tags the same way as the other tag formats and to keep multi-valued Vorbis comments intact.

TFlacTag keeps its comments in Tags. Each entry has a Name and already knows how to turn its value into a list and back (GetAsList, SetAsList) or into text (GetAsText). DeleteFrameByName returns a bool, and AddTag and AddTextTag exist. So I only need thin helpers on top of these. The existence check returns the index of the first entry whose Name equals the given name, or -1. The list read clears the output and uses the first entry that matches by SameText. The list write updates the first match, or adds a new tag if none exists. The multi-value read gathers GetAsText from every matching entry and returns false when there are none.

For the multi-value write, I delete by looping on DeleteFrameByName until it returns false. I want to confirm it removes one match per call, so the loop ends, and that it matches names the same way SameText does. After that I add one text tag per value. An empty vector then simply clears the field. The header needs the new declarations. Tests should cover repeated fields in order, clearing with an empty list, updating a list without creating duplicates, and the -1 result.